The test fakes for the message box, tone and launcher still speak Qt. They store and compare QString and QStringList, while the seams they implement are moving to plain UTF-8 std::string and std::vector<std::string>. The fakes no longer match the interfaces, so the tests cannot build. They should record exactly what they did before, with no dependency on Qt, so model-level tests can run without it.

Today FakeBox records each Shown entry's text and title as QString. FakeLauncher keeps the documents it opened and the programs it started in QStringLists, and it checks for "notepad.exe" through QLatin1String. Each started entry is the program and its arguments joined by '|'. The MessageBox interface now takes std::string, documented as UTF-8. QtMessageBox moves to a desktop header and converts with QString::fromStdString. Form_Unload passes plain string literals, and the file that includes help/documents.h builds paths with std::filesystem and passes {"instruction.txt"} as the arguments. The Launcher overrides probably have to take std::string and std::vector<std::string> to match, which I should confirm against the Launcher header. Until the fakes follow, their override signatures match nothing in the bases.

I'll swap the Qt includes for <string> and keep the recorded shapes the same, so existing assertions only need their comparison types adjusted. Buttons::Ok still answers Ok, and any other button style still returns the preset answer. For started, I'll rebuild the join by appending "|" before each argument. With no arguments the entry is just the program name, which is not what join gave before: that left the program name followed by '|'. The tests should pin down three things: the Cyrillic text and title reach shown byte for byte, notepad being present gives "notepad.exe|instruction.txt", and its absence sends the working-directory path to opened. Test files comparing against QString literals probably need updating too.